The `convert` command of merivox-cli needs three fixes. First, when NTS-350 data are given, it writes an empty output file, prints a message and still exits with 0, so a script cannot tell that nothing was converted. It should exit with its own status code. Second, when the result goes to standard output (`-o -`) and that stream is closed or full, the result is lost and nobody hears of it. Third, unusable instrument-position settings should fail up front with a clear message. The help text should also say that the output never replaces the input and that a device or pipe is written to directly.

Today `CliKonverze` runs `KonverzeSouboru` for each input and turns each `TStavKonverze` into the exit status. For `Hotovo` it does nothing more. An NTS-350 input therefore ends in `Hotovo` with an empty output file and status `kUspech`, even though the user sees "nic nebylo převedeno". `TVysledekKonverze` is gaining a `NicNeprevedeno` flag. I will use it in the `Hotovo` branch to set a new status `kNicNeprevedeno`, documented as 3 in the help text. I do this only while the status is still `kUspech`, so a real failure on another input (`kSelhani`) is never downgraded. The existing NTS-350 test has to expect the new code instead of `kUspech`.

For `-o -` the writer targets `terminal.Vystup`, and nothing checks it after the loop. When `cil.Proud` is set, I will flush the stream once at the end. If the flush fails, the command reports that the result cannot be written to standard output and returns `kSelhani`. Doing it once, after all inputs, covers buffered data that only fails on the final write.

The settings check comes next. `CliFaktor` is getting a `PouzitelneNastaveni(prumery, n, chyba)` check before `VypocetRedukci`. I will put the same check into the `else if` chain in `CliKonverze`, before the `isfinite` test on the reduction factor. It uses `v.Prumery` and the loaded `nastaveni`. It reports through `terminal.Hlaseni` and returns `kSelhani` rather than a usage error, because the problem lies in the settings, not in the arguments. The refusal to overwrite the input and the direct writes to devices and pipes are probably handled in the conversion layer. Here I only extend the help text to match.

Tests should pin down these points:
- the NTS-350 exit code
- an output that is the input (also through a symlink) is refused, and no file is touched
- a folder given as output
- writing to `/dev/null`
- a full disk that keeps the old output